Fetching the catalogue on start-up, on the message thread, uses the toolkit's URL stream, which pauses about 100 ms while the host address is resolved. Every start pays that delay. The start-up fetch should avoid the pause but still wait no longer than the configured connection time-out. Callers on threads that can be stopped should keep the stop check and their existing bounded waits.

readAnswer has two paths today. When a shouldStop check is given, it runs HttpGet::perform with an AnswerReceiver and returns the body if the request completed or if the body grew past maxCatalogBytes. Without a check, it builds a juce::URL input stream with connectionTimeoutMs and reads at most maxCatalogBytes + 1 bytes. The start-up caller on the message thread takes the second path. That path carries the toolkit's 100 ms pause during address resolution, and that pause is the cost I want gone. I could try to tune the stream options, but the pause sits inside the toolkit, so the simpler move is one path through HttpGet::perform for every caller. HttpGet::perform takes a timeout argument: HttpGet::getTimeoutMs() when a stop check exists, and connectionTimeoutMs.load() otherwise. The no-check path then still waits at most the connection time-out for the connection and for each stall.

One behaviour changes. The old stream path returned whatever partial bytes it had read. The unified path returns an empty block unless the request completed or the size passed the limit. The over-size case still returns the bytes, so the caller's "too big" check should still fire. I need to confirm that HttpGet::perform accepts an empty std::function for shouldStop and takes the timeout parameter, and update it if it does not. Tests should cover these cases: a start-up fetch with no stop check returns the full body, it gives up after the connection time-out on an unreachable host, and an over-size answer still comes back longer than maxCatalogBytes.